When a file loads, every grid column gets the same default width. So a numeric column's header lines (name, label, min and max) get cut off at the column edge. A cut number can look like a different, shorter number. Numeric columns should open wide enough to show their header texts whole, up to a sensible limit. Text columns should keep the default width. Any column the user has resized by dragging its border should keep that width when the file is loaded again.

Right now the header sets a minimum section size and mouse tracking, but nothing sizes sections to their content, so every column sits at defaultSectionSize. I want a method the load path can call that walks the sections. It skips hidden ones. For a numeric column (logical + 1, bounded by kFieldSlots) it clamps headerTextsWidth between the default width and a cap of 200. Non-numeric columns go back to the default. A numeric column never shrinks below the default, and std::max guards the clamp in case the default is ever larger than the cap. Texts wider than the cap get elided in the cell painter, which is being changed alongside this.

I can't just refit everything on each load, because that would undo the user's own sizing. The hard part is telling a hand resize apart from a programmatic one, since sectionResized fires for both. Presses reach this header's handlers only on a column border, because the grid takes all other presses. So I set a dragging_ flag from press to release and record the section in sizedByHand_ while it is set. The fit turns the flag off around its own resizeSection calls and restores it afterwards, so it never marks sections itself even if called mid-drag. The test should load a wide CSV and check these cases: the numeric column is at least the needed width, the text and time columns are 64, and the long-name column hits the cap. It should then drag a border narrower, reload, and confirm the hand width survives.